Expression lists saved before the owned property groups are removed are easily lost. Today the import clears every saved list when it finishes, even when writing one into a definition failed or the list found no definition. Nobody learns what became of each list, so nothing can keep a list for a later run or report it. A list left over from an earlier run can also overwrite a definition whose expression the user had deliberately turned off. Each list's outcome should be recorded. Lists that did not come back should stay available to later runs, without overriding the user's current choices.

Right now `ExportExpressions` writes into the module-wide `ExpressionStore`, a map keyed by the group name, ";" and the definition name. It does this only for owned definitions whose expression flag is set. `ImportExpressions` looks up each owned re-imported definition by its direct key or, through `run.renames.EarlierNames`, by an earlier key. It writes the list in one undoable command, reports a failed write, and then calls `ExpressionStore.clear()` whether or not the writes succeeded. A failed write or an unmatched list therefore vanishes without a trace. The map also holds leftovers from runs that ended early, so a leftover can land on a definition the user has since cleared the flag on. The export never records that such a definition existed at all.

I want this run's lists to live in the run itself. `run.expressions.lists` will be keyed by `PropertyName`, and `run.expressions.defined` will hold the names of every owned definition at export, flagged or not. Lists kept from earlier runs go in `ExpressionStore`, which becomes an ordered sequence of entries with a name, a list and an `unwritten` marker. Keeping them, and rewriting them into files for later runs, probably belongs to the new keep-for-later-runs code, which reads fates to decide what stays. So the import's job becomes recording a `ValueFate` per list: `run.listFates` per run list and `run.keptListFates` per kept index. It no longer decides deletion itself. I could have kept the string-keyed map and simply stopped clearing it. That would still lose the "defined at export" knowledge, and it would give no per-list outcome that the keeping code could act on.

The lookup moves into a small `ListFinder` that builds the candidate names once: the name itself plus its earlier names. A list of the run's own, under any candidate, wins. Otherwise I walk `ExpressionStore` from the end so the newest kept list wins. I take a kept list only when the definition was not in `defined` at export, or when the kept entry is marked `unwritten`. In the second case an earlier run failed to give the definition its list, so the empty state is not the user's choice.

Several edge cases matter. Two definitions can resolve to the same list through renames. If one write succeeds and another fails, the fate must stay `BroughtBack`, so I only downgrade to `NotWritten` when the fate is not already `BroughtBack`. After the loop, any run list still `Pending` found no definition. Normally that means `NotDefined`. But if any group's `readCode` was not `NoError`, I cannot claim the property is gone, so it becomes `NotWritten`. Tracking that means reading `group->readCode` for every definition, owned or not. I need to confirm that `IsOwnedDefinition` always sets `group`. When listing the definitions fails, every run list is marked `NotWritten` before returning false. `keptListFates` is resized to the store's size with `Pending` before any lookup hands out pointers into it.

Other things change with this. The header loses `ExpressionKey`, `ExpressionMap` and `MakeExpressionKey`, and both functions take a mutable `UpdateRun&`. `UpdateRun` needs the new members. `UpdateCommand` passes `run` to the export and moves the choose-and-import steps into a helper. Any other user of the old key helpers needs a look.

Tests should cover several cases. A renamed definition receives the run's list. A failed write leaves `NotWritten`, while a success on a second definition keeps `BroughtBack`. A kept list is skipped for a definition that existed unflagged at export unless its entry is `unwritten`. The newest of several kept lists is chosen. An unmatched list ends up `NotDefined`, or `NotWritten` when a group could not be read. A listing failure marks every run list `NotWritten` and returns false.